The Denoise... command in the main window does nothing yet; its handler is an empty placeholder. It should open the Denoise dialog on the current image and keep the zoom and scroll position if the user accepts. Images too small for the algorithm should be refused with a message. The action should feed Undo/Redo so an accepted denoise can be taken back, and a cancelled one ends the history.

Right now Pelta::denoise() holds only a comment saying it will run the Denoise dialog once the dialog and the history exist. The Sigma dialog lives in its own header, so I include it here. The dialog edits currentImage and the sigma level directly through pointers, so before running it I record zoomFactor and both scroll-bar values. I also copy currentImage into undoImage. That copy is cheap because QImage shares its pixels until the dialog first writes. After exec() returns Accepted I call restoreView with the saved values, so the user keeps their place. I enable undoAction only when the dialog was accepted and always disable redoAction, because a new edit ends any redo branch. Then I destroy the dialog and reset sigma to 0, so each dialog opens at level zero. I hold the dialog in a unique_ptr and reset it explicitly, so its lifetime is clear.

The denoiser needs at least 16 pixels along each side. If either the height or the width is below that, I show an information box and return before anything is touched. Tests should cover several small sizes on each axis and check that no dialog appears. They should also check that level 0 plus OK still counts as accepted and enables Undo, and that an accepted run keeps the label size and scroll values. Undo and Redo should alternate between the two images, Cancel should leave Undo disabled, the history should behave while fit-to-window is on, and each dialog should start at level zero.